When an interrupted Start leaves aside copies of both inputs, ImportMessages can commit fresh rows from one input's leftovers before the other input's committed copies are cleared away. It can also commit while a committed copy that could not be deleted still stands. Either way, a committed copy may later look uncommitted and its rows be stored twice. No commit should happen until every committed copy of both inputs is settled.

Today FinishTakenFiles handles one input at a time, and for that input it does two things. It deletes, or keeps the unread tail of, the copies ClaimCommitted reports as stored. It also takes in the remaining copies as fresh files through TakeIn, which commits. So the submissions leftovers can be committed before the other file's committed copies are even looked at. A commit changes the header that records whether a copy of the earlier layout was committed, so the other file's copy can probably no longer be recognised as committed. Within one input, a failed delete sets `free` to false, yet the loop still takes in the later copies. That means the committed number can move while a committed copy stands under its aside name.

I am splitting the function in two. SettleCommittedCopies needs no store and returns `free`. It runs for both inputs first. Only when both come back free does TakeInLeftCopies run for each. That pass still skips any copy ClaimCommitted reports, as a guard. The declaration and its comment change with it. To test a failed delete, the watcher gets a RemoveFault hook that Remove consults after BeforeRemove. The tests should cover two cases. First, a committed copy whose delete fails alongside an uncommitted leftover: nothing is taken in or claimed. Second, a committed copy in the other file alongside leftovers in submissions: the other file's copy is deleted and not stored again.